When the memory budget refuses a key allocation during object iteration, the iterator still records the refused amount as charged, so the budget is probably credited for memory it never gave out. Accounting must stay exact on failure. Also, only non-containers should start on the closing bracket.

In Items::next, when a key needs its own buffer, I give back the old key_charge_ and then set key_charge_ to raw_key.size() + 32 before calling budget->take. If take fails I return false, but key_charge_ still holds an amount that was never taken. Whatever later gives key_charge_ back, probably the destructor, would then return memory to the budget that it never lent, inflating it. The fix is to zero key_charge_ as it is handed back, using std::exchange, take the new amount into a local, and record it only after take succeeds. A failed take then leaves key_charge_ at 0. Tests should exhaust a budget on a long key, destroy the iterator, and check that the budget returns to its starting value.

The constructor has a second quirk. It sets pos_ to 0 whenever text_.size() < 2, which also catches a real array or object whose text is shorter than two characters. I will tie the reset only to the non-container case, where text_ becomes "]". A short container then keeps the pos_ it was initialised with. What that value is still needs a look.